When the qualification line is turned on for the stage result page and its field holds something that is not a number, such as "1x", the user does not get a clear explanation. Building the page should stop and report which field is wrong and what it holds. That way the user can fix the entry instead of getting a broken or puzzling page.

I want a test in the result page suite that pins this down. It sets up a class "A" with controls "AB" and one runner, then turns on qualificationLine with qualificationAfter set to "1x". Building the page through pageOf must throw a ConversionError with exactly this message: The field "Qualification line" must hold a number, it holds "1x". If nothing is thrown, the test fails with "no error". The page code probably needs to convert the field strictly and throw that error instead of accepting or quietly defaulting the bad value. That conversion still needs a look, as does where the message text is formed. I need core/errors.h for ConversionError.

I put the new test in its own reopened ravik::test anonymous namespace rather than beside the ResultsRun tests. That keeps it apart from them. Comparing with EXPECT_STREQ on what() pins the field's display name and echoes the offending text, and that text is what the user actually reads. A mixed value like "1x" is the edge case worth covering, because a lenient parse would read it as 1.